When the Schalter printer's reply to a booking command is lost after the frame has already left (opening a receipt, selling an item, an item discount, subtotalling), the driver cannot tell whether the printer booked it. A retry risks booking it twice, and giving up risks leaving the records out of step with the printer. The driver should settle that doubt from the printer's own state. It should report success if the step was done, pass on the original failure if it was not, and raise a clear "result unknown" error if it cannot tell. A step must never be resent on a guess.

Today the Schalter booking commands go out through the plain senders. AbreCupom uses EnviaImpressao, and VendeItem uses EnviaComandoTamanho for the item and then for its discount. A failure after the frame has been transmitted is treated the same as one before it. The exchange also does not record whether the frame actually left, or whether the printer refused the command by answering with its status byte alone. Those two facts decide what a failure means, so I want the exchange to set fsQuadroTransmitido and fsRecusado.

I'll add an EnviaLancamento that takes a reading closure, leAntes. The closure reads a figure before the frame goes and judges it again afterwards. This mirrors the settling scheme the Daruma driver is getting. It beats a generic retry because a retry can double-book, and the printer's figures are the only authority. Opening a receipt should move the raw COO by 1. An item should move the subtotal by its total in cents, and a discount should lower it by the discount's cents. Subtotalling changes no figure, so ApuraLetra will judge the status letter from before and after. I'm giving ApuraFigura an optional known value (fsSubtotalConhecido) so a step can be judged against what the answered steps left, rather than against a fresh read. AbreCupom resets that value to 0, and it is kept only while it is known (at or above 0). A passo of 0 cannot be told done from not done, which is worth noting.

The edge cases are in VendeItem. If the item is settled but its discount fails as not done, the item stands undiscounted, so the record has to be re-registered without the discount. If the discount is unknown, that error propagates and the caches are cleared. Tests should cover each step: a lost reply where the figure moved means success, an unmoved figure passes the original error on, an unreadable figure raises EVornECFResultadoDesconhecido, and in no case is the frame sent twice.